The training window's learnt-talent film is supposed to stop and hold on its final frame once it reaches it. On a slow or busy machine, one long frame can carry the film past the frame it should hold on before the window draws again. When that happens, the film does not come back to the hold frame, so the window shows the wrong picture instead of the finished film. The film should end on the correct held frame no matter how far a late frame carried it. The existing test should cover this case too.

The film currently works out its hold point when it advances at a normal pace. The existing test, TheLearntTalentsFilmStaysOnItsLastFrame, only covers the smooth path. It clicks through to the learnt-talent film, checks Attr_Film_Offen, waits 600 frames and expects the "training_fenster_gelernt_ende" picture. It never covers a film that has already gone past its hold frame by the time the window looks at it again. The window code probably only acts when the film lands exactly on the hold frame, or only on the way there, so a frame that is skipped is missed. I still need to read the window's film handling to confirm which it is.

The fix in the window has to hold the film on its last frame when the film is at or past the hold point, not only when it matches exactly. That is more robust than trying to stop the clock from jumping, because long frames can happen anywhere and the display cannot prevent them. Whatever offset a long frame produces, the result should be the same held frame.

To test this without real timing, I set up the overrun directly. After the film opens, I idle for 10 frames. Then I find the BINK_VIDEO labelled "Attr_Film" by scanning the BINK_SLOTS with Bink_Slot_Video. I read its frame count with Film_Bilder and ask Attr_Film_Sprung where the film for the session's talent jumps to. Then I seek with Bnk_GotoV to 4 frames beyond that point. If there is no Training_Sitzung or no such video, the step fails with a clear message rather than passing quietly. After 3 more frames I take a screenshot, which must match the existing "training_fenster_gelernt_ende" reference. That shows the window pulled the film back onto its held frame.

This adds a fourth screenshot. The count check changes from 3 to 4, the new shot at index 1 compares against the "_ende" image, the 600-frame shot's "_ende" comparison moves to index 2, and the final "training_fenster_gelernt" comparison moves to index 3. The later 600-frame wait and its "_ende" check stay, so the normal path is still covered alongside the overrun.